The file that builds the register tables for each device model has a helper named just `add`. It appends one configuration row: section, key, register, default, load group and error register. The name is too generic. At a call site it could mean arithmetic or inserting into any container, and it can clash with other small helpers of the same name elsewhere in the project, which is being tidied for distinctive names right now. Give the helper a name that says it appends a row. Every model's table must stay exactly as it is.

Right now every model's table is built through a free function `add(Rows&, section, key, reg, def, LoadGroup, errorRegister)`. It does one thing: pushes a six-field row onto the vector. `serialRows` uses it, looping `k` from 1 to 3 over its blocks. `outputChannels` uses it for the four `SaidaCanalAssociado` entries. `rowsT`, `rowsP`, `rowsC` and `rowsIRR` use it for their one-off rows. A few places bypass it and call `push_back` directly with a seventh field set to `true`, for example the `ConfParalelismo` loop and the `EscalaSaida` row in `rowsP`. `singles` is a second helper for runs of consecutive registers.

The problem is only the name. `add(r, "ConfCalc", "ConstM", 210, 8, ...)` reads as if it might sum something. `add` is also exactly the kind of short name other translation units in the project define for their own purposes. The same cleanup is going on next door: duplicated `kOk`/`kFailure` constants are giving way to shared exit-status names, and `kCaption`/`kAddress` are becoming `kSerialPortCaption`/`kModbusAddressLabel`. Generic file-local names are being made specific, probably so they can't be confused or collide when code is combined. This helper belongs in the same pass.

I'll rename it to `addRow` and keep the signature and body unchanged. I'm also realigning the wrapped `int errorRegister` parameter under the new name. I considered two other options. One is moving the helpers into a named namespace so the call sites read `rows::add`. The other is wrapping `Rows` in a small builder class with an `add` member. Both touch more than the problem needs and change how `singles` and the direct `push_back` rows sit beside it. A plain rename keeps every call site a one-word edit, and the register tables stay easy to compare by eye.

Every call must move over: the two in `serialRows` and `outputChannels`, the long run in `rowsT` (including the relay loop, the `ModoRedudante` loop starting at 1004 and the `ConfCalc` loop), the single `ModoLeitura` row in `rowsP`, the two `ConfSaida` rows in `rowsC`, and the cycle loop and `RelayScreenSoftwareCommand` row in `rowsIRR`. The direct `push_back` rows and `singles` calls stay as they are. I should still check whether any other file calls `add` from here. If it's declared in a header, those callers need the new name too. If it is file-local, the compiler will flag any missed call in this file.

Edge cases are about not changing data by accident while touching every line. I have to keep arguments such as `1003 + k` with the `k == 1 ? 1 : 0` default, `MaxDifTemp`'s default of 200, the `NotLoaded` group on `RelayScreenSoftwareCommand`, and error registers that differ from the row's own register (202 for all `DeltaT`, 205 for `CorrenteNominal`, `b.first` for the serial block). The order of rows within each table must also stay the same, since loading probably walks them in order.

A test should pin down that each model's table is unchanged. For every `rows*` function it should check the count, order, section, key, register, default, load group, error register and the extra flag. A comparison against a recorded expected table would catch any argument slip made while editing these call sites.